The platform layer has no way to ask for the Windows directory or for the calling thread's id, so archive code has to reach for Win32 directly. Both questions need answers that work the same way on Windows and on Linux, where there is no Windows directory.

The Linux side already answers Windows-shaped questions with paths on drive Z:. temporaryDirectory makes sure there is a trailing backslash and copies the result out through posix::copyOut. Linux has no Windows directory. The header is going to document it as the temporary directory without its final backslash, which matches GetWindowsDirectoryA on the Windows side. So I reuse temporaryDirectory into a local buffer of kMaxPath * 4. If that call fails, I empty out when there is room and pass the error on. Otherwise I drop the trailing backslash, but only when the text is longer than 3 characters, so a bare root like "Z:\" keeps its separator.

For the thread id I call syscall(SYS_gettid) and cast it to uint32_t. I use the kernel's thread id because pthread_self is opaque and doesn't fit in 32 bits. That needs sys/syscall.h. The Windows file gets matching functions, and the header gets both declarations. Tests should pin down that no backslash is left at the end, that a root is kept as it is, and that out is emptied when temporaryDirectory fails. They should also check that two threads get different ids.